When saving a file fails, the user gets two vague boxes. One names a temporary file, the other says only "Unable to write application file". Neither says which file was lost or why. This happens through Save All, through the prompt at close and through Save Project, for applications, kernels and the project file alike.

What is wanted:
- One box per failed file that names the file and gives the system's reason.
- A project in a folder with a non-ASCII name must open, save, generate and reopen from the recent list.
- A damaged project named on the command line must not be followed by the New Project offer.

Today a failed save of control.app produces two separate boxes: "Unable to open application file control.apptemp for writing" and then "Unable to write application file". Save All adds a third box, the summary that lists what was not saved. The first box talks about a temporary file the user never asked for. The second names no file and no cause. Probably the lowest writer reports its own failure and the caller reports again in general terms, so the user reads two halves of one message. I want a single sentence that carries both parts: "Unable to write application file control.app: its temporary file control.apptemp cannot be created (File exists)". It leads with the file the user cares about, then gives the temporary file and the system's reason.

I could simply drop the second box, but then the user is left with the temporary-file wording. I could drop the first instead, but then the reason is lost. Merging them keeps both the what and the why. The existing Save All test changes to expect the combined text followed by the summary.

One fix at one spot is not enough, because there are several roads to a write. I want a table-driven test that covers each combination:
- The roads: Save All, and PromptSaveChanges with Yes queued three times.
- The kinds: an application, the kernel, the project file.

To force a failure I create a directory named after the temporary file, with a subdirectory inside it, so creating the temporary file fails with "File exists". The project file is shown by its full path, while files the project names relative to its folder keep their relative names. Each road must produce exactly one "File I/O Error" box with that reason, plus the "These files were not saved" summary on Save All only. Save Project is checked only for the project-file case, where its boxes must be just the reason. Between kinds I remove the blocker and run Save All so the next kind starts clean.

Separately, paths whose folder names are not ASCII have to survive the whole cycle. I test two folders: "café" and a Cyrillic name. For each, I copy the demo project in and open it through Initialize as a command-line argument, then check:
- The window title contains the folder name.
- Save All writes Name=Renamed in place.
- Code generation writes gen/control/src/kproject.c beside the project, as the OMBA_CODEGEN_LOG log records, and raises no boxes.
- The recent list stores the path as its UTF-8 bytes, while the first menu shows the readable name. That check needs QMenuBar.
- After closing, RecentProjectList::kFirstCommand reopens the project at the same path.

Any conversion through a local 8-bit encoding would probably break one of these steps.

The last point concerns the damaged project named on the command line. The current expectation is that New Project is offered once the open is over. That is wrong: the user named a project, so a wizard should not appear after the error messages. The editors' ProjectPropertiesDialog should therefore be asked zero times, and the comment should say so. Both error texts, the empty project and the plain title stay as they are. The start-up test elsewhere covers the case where nothing is named, in which the offer still comes, after the box.